The same two small pieces of arithmetic are written out by hand in several places. One is floor division, rounding towards minus infinity. The other is the test of whether a point given in a control's own coordinates lies inside its box. Both appear in the scroll code, in several pointer hit tests, in the button press look, in the interpolation grid code and in intDiv. The copies have drifted: some check for a zero divisor and some do not. This duplication should be gone, with one shared definition of each and no change to behaviour.

In this file, floorDiv is a local helper. It throws Div when the divisor is 0, then divides with C++ truncation and steps the quotient down when the remainder and the divisor differ in sign. A near-identical copy lives in another source file's anonymous namespace without the zero check, and intDiv repeats the same steps inline. The hit tests write out the local-point test twice as comparisons against 0 and box.w and box.h. The picking code has its own holds helper that takes 64-bit coordinates.

I am putting one unchecked constexpr floorDiv next to intDiv's declaration. It leaves the checks to the caller: b must not be 0, and must not be -1 together with the smallest a. intDiv keeps its checks for Div and for Overflow at INT32_MIN / -1, then calls the shared floorDiv and narrows the result. For -1 with any other a, the generic path gives -a, so intDiv's results do not change. Checking inside the shared function would cost the grid code a branch it does not need. So updateScrollRange now tests content.extent for 0 itself and throws Div before dividing, which keeps its behaviour. The box tests move to member functions on IRect2D: holdsLocal for box-relative points and holds for parent coordinates. Both still need to be declared on IRect2D. I need to confirm that holds accepts the picking code's 64-bit coordinates, and that holdsLocal treats the bounds exactly as before: inside at 0, outside at w and at h.

Tests should cover floorDiv with mixed signs and exact multiples, intDiv raising Div and Overflow, a scroll area with zero content extent raising Div, and points exactly on each box edge.